Importing an old Access library can destroy data. The import takes a new library file name in the application folder. If a file of that name is already there but no library at the login lists it, the import writes straight over it, and whatever was in it is lost. That file should be kept aside, intact, under a name that shows it was kept. The imported library should still take the intended name and be listed at the login as it is today. Nobody should lose a file just because its name was next in line.

Today the import form chooses the next library file name in globals().AppFolder, which in this test is Library2.mdb, and creates the imported database there. The choice seems to look only at the libraries that are listed, not at what is on disk, so a leftover file with that name gets overwritten without warning. The completion message, "GANDHI VACHNALAY was imported: … It is listed at the login.", says nothing about any earlier file because nothing takes note of one.

I could have the import skip to a different free name. But the name is what the login list and the rest of the import expect, and shifting the numbering around stray files would be surprising. I would rather move the stray file aside under a Library2-kept-… name, probably with something unique after "kept-", and then let the import take the name as before. The backup code is the likely place for a helper that sets a file aside, so the test pulls in data/backup.h, though I still need to check what that module already offers. Moving the file rather than copying it means the imported database starts from a clean path.

The test should create the stray file before the import runs, with known bytes that are clearly not a library. Afterwards it should check three things. Exactly one file matches Library2-kept-*.mdb. That file holds the original bytes unchanged. IsLibraryDatabase on the original path is now true, which shows the import really took the name. The existing checks on the message and the summary stay as they are.